The main window ignores the Edit menu's Find and Find Next and the Addresses menu's Bulk Remove and Check Opt-Out. None of them has a handler registered for it. These commands should work from the main window, and the menu test should list every handler the window registers.

Right now MainWindow::AddMenuHandlers maps only four names to actions: AppleAboutVelmora, MailingListsNewMailingList, MailingListsRemoveMailingList and MailingListsEmptyTash. It then registers them with the CommandRouter in the sequence given by app::MainWindowMenuHandlerOrder(). EditFind, EditFindNext, AddressesBulkRemove and AddressesCheckOptOut are missing from that map, so the router has nothing to send them to. I'll add these four entries along with their _Action methods. I'm also dropping the Sort toolbar hook, openSortWindow, and its comment. In NewAddressWin::Accept, address extraction will go through lists::FindEmails, and the main window will be found from list->window() rather than MainWindow::Instance().

The test compares HandledItems(m_window) to an exact QStringList. That means it fixes both the set of handlers and their order. The order comes from MainWindowMenuHandlerOrder, not from the map, so I expect that function needs the new names in the right positions, and I still need to check it. The expected sequence is EditFindNext, EditFind, AppleAboutVelmora, the two mailing-list items, AddressesBulkRemove, MailingListsEmptyTash, then AddressesCheckOptOut. The about window's handlers should stay exactly FileQuit.